Three things in the graphics frame behave unlike the rest of the program. Closing it while a measuring frame is open beside it leaves the image windows' mode and the running command as they were, while other frames' Close (object information, for example) resets the windows and ends the command either way. With a negative value in a step field, the Down button still moves by the step's size instead of adding the value as shown. And the first Windows > Graphic window after start shows an empty view at a default zoom instead of the current object fitted, as "Fit" would.

Today the graphics frame's Close treats "beside a measuring frame" as a special case: it hides the frame but leaves the windows alone and does not end the command, so the test case for it expects ended and resets to stay 0. The object information frame's close, by contrast, resets the windows with -1 and ends the command whether or not a measuring frame sits beside it. The user sees two frames with the same Close button doing different things. I'll drop the exception, so that closing beside a measuring frame still hides the frame, leaves the exterior X0 untouched, and resets the windows and ends the command once each, exactly like the case without a measuring frame. The close handler probably only needs its "beside" branch removed. I'll also check that the measuring frame behaves correctly once its command has ended under it.

The step edits currently count a negative step by its size. With StepEdits[0] at -2.0, one click on Down lowers the value shown for X0 (X0 over 1000) by 2. What the user expects is that Up adds the step and Down subtracts it, using the value as shown, sign included. So with -2, Down should raise the shown value by 2, and Up should lower it by 2. The spin box's singleStep stays a tenth of the step's size, 0.2 for -2, so the increment part does not change. Only the direction is wrong, and the fix is to stop taking the absolute value where the buttons apply the step. Using its own absolute value for the increment is still right, because a negative singleStep would be meaningless.

For the first showing of the graphic window, the viewport starts at the zoom of a panel that was never laid out, which is probably Zoom 1.0 over a width of zero. I'd rather not invent a separate "initial zoom" calculation. The clean outcome is that the first show performs what Einpassen1 ("Fit") does once the frame has a real size. The check for this is that pressing Fit right afterwards changes neither Zoom nor TransX. Running Fit before the widget has a width would just reproduce the empty view, so the fitting has to wait until the viewport has a positive width.

Edge cases: later showings should keep whatever zoom the user set, so the fit belongs to the first showing only. With no current object there is nothing to fit, and the view should stay as it is. For the step buttons, a step of 0 should do nothing either way.

The tests should pin all three behaviours down. The close case beside a measuring frame should expect ended 1 and resets 1, with X0 unchanged. The step test should click Down once and expect the shown value plus 2, then click Up twice and expect the shown value minus 2. A road test on the resected demo should set CurrentObject to the control object, trigger FrameGrafikFenster1, and require a visible frame with a viewport whose Zoom is not 1.0 and whose Width is above 0. It should then trigger Einpassen1 and find Zoom and TransX equal to what the frame first showed.